The logic for rewriting the settings file in place is written twice, once for POSIX and once for Windows. The two copies already differ: after a failed write, POSIX stops putting the old bytes back at the first step that fails, while Windows runs every step regardless. The padding, the restore order and which failure gets reported should be one rule in one place, so both systems behave the same. Each platform should supply only its own system calls.

Today each platform's RewriteInPlace opens the file and pads the text with newlines up to the old length. It reserves space, writes from offset 0, truncates when it padded, and syncs, and it restores the old bytes when a step fails. On POSIX the restore chains WriteWhole, ftruncate and fsync with a short-circuit. On Windows it calls WriteWhole, CutAt and FlushFileBuffers unconditionally. The sequence is the same on both, so I want it in the shared settings file source and want the seam to expose primitives instead. That means an OpenInPlace that returns either a file object or a FileFailure, with Kind::Refused on a permission error. The object has Reserve, Write, CutAt and Flush, each returning the failure named after its system call, and closing is left to the destructor. The shared restore takes the POSIX rule of doing each step only after the previous one succeeded, and it reports the original failure.

Windows Reserve stays best effort and never fails. POSIX Reserve can still refuse, and that refusal is returned before anything is written. The SIGXFSZ block has to cover every write and truncate, so it becomes a member declared before the descriptor. That way it is set up when the object is built, just after open, and it outlives the close. The seam header needs <memory>, <variant> and <cstddef>. Tests through ReplaceSettingsFile should pin down that a shorter text leaves no trailing padding after a successful save, that an unwritable file reports Refused, and that the failure reported is the first one, not one from the restore.